When a screen takes the busy lock and lets go, every button, option button and menu action is switched on again, even one that was off before the lock. The lock also reaches into a dialog open over the screen. A sales screen opened during a main-screen refresh ends up with its commit button enabled on an empty basket. The release should give each control back its earlier state, and the lock should cover only the locked screen's own controls.

The comment on jinyong_anniu and qiyong_anniu says only that they disable and enable every button, menu action and option button of the form and set mang_biaozhi to 1 and 0. The old frame test even expected a button that was disabled before the lock to come back enabled, so the release does not remember anything. The cause is probably a walk over all of the form's descendants. That walk would take in a QDialog parented to the form, so a refresh timer that fires while the sales dialog (Fmaichu) is open re-enables its Cmaichu.

I will have the lock record what it actually turns off, and have the release turn back on only that record. The walk skips controls whose window is not the form itself. Nesting matters because a handler pressed by code can lock inside another. The second lock finds everything already off, so the record from the first lock has to be kept, not replaced. The inner release then frees all of it, and a further release with nothing recorded does nothing. The header comment needs to state this contract. The tests should pin down several things: a button and an action disabled beforehand stay disabled, a double lock followed by a double release behaves as described, the dialog's controls are left alone, and the main-screen refresh over an open sales screen leaves its commit button off.